When the terrain, sky and water load the same texture by name, they end up with one texture, and releasing it from any one of them frees it for all. If you delete a sky whose first and layer textures are the terrain's "grass", the terrain's grass texture is gone. Each user's release should drop only its own claim, and the texture should stay loaded until its last user lets go. A second "envi" or bump line in a water description should also release the texture it replaces.

Today each environment object calls engine->LoadTexture directly and, in its ReleaseContents, calls engine->ReleaseTexture on every handle it holds. The water does this behind a texture >= 0 guard; the terrain and sky use != -1. A same-named texture probably comes back as the same handle, so these objects share one slot with no count of who holds it. The first object to release it pulls the texture out from under the others. The water's description reader has a second problem. An "envi" keyword, or a second bump format, overwrites environmentTexture or bumpTextures[i] without releasing the old handle, so that handle is never given back. The terrain's LoadTypeSlot already releases before it reloads.

I want one shared load/release pair for the whole environment layer, counted per handle or name. All three classes then go through it, and no single class has to track the others. That helper should accept -1 and do nothing, so the per-site guards can go. The water then releases before each reload in ReadDescription and LoadBumpFrames. Terrain debug textures, type slots, ReloadTerrainTypes and the sky's five textures all need the same swap. Anything else in the project that loads these names through the engine still needs a look. The test should build a terrain and then a sky that uses "grass" twice. After the sky is deleted, the grass slot must still hold a texture. After the terrain is deleted, it must be empty.